When a card list opened for restriction filtering has a single bet and, right after it, a card with doubles or triples whose first half is 1111111, the filter either crashes or drops that card's other bets. Both `aplicar-restricoes` and `gerar` with the restrictions filter are affected. With "Quantidade" at its presets, every bet of the single bet and of the card should come out, each once. Real filtering rules should keep working on such lists too.

`Filtro::Aplica` groups consecutive single bets that share their first half. It runs them through the filter together, like the bets of one card. It tests whether a card is a single bet with `simples.indice(c) >= 0`, then divides by `Total` to get the half. The loop that extends the group compares `simples.indice(cartoes[j]) / Total` with that half, and never checks that `cartoes[j]` is a single bet. For a real card, `indice` is -1. Integer division truncates toward zero, so -1 / `Total` is 0, which is exactly the first half of a bet beginning 1111111. Such a card gets pulled into the run of single bets. `percorre` then reads only its second half through `metade`, which is probably -1 for a card. The result is a bad index, or the card's doubles and triples are lost. `percorre` also builds its half with the same `indice / Total`.

I'll add a helper on `Indices` that returns the first half, or -1 for anything that is not a single bet. I'll use it in both `Aplica` and `percorre`, so the -1 can never turn into 0. I prefer this to an extra `indice >= 0` test inside the loop, because it leaves one place that gets the sign right. For tests, I'll pin unit cases that mix single bets with doubles, triples, repeats and unsorted order, using 1 and 2 threads. I'll also pin a generation whose filter receives a single bet next to a card, and CLI runs on new fixture lists. With preset "Quantidade", the expected output for the single bet 11111111111111 next to the card 16111111111111 or 17111111111111 is 11111111111111, 12111111111111 and 14111111111111. With a rule that rejects them all, the output is empty.